When exporting, a name typed with another extension, such as "notes.md", is written exactly as typed. The HTML or PDF export then silently overwrites the user's own Markdown file, and the replace prompt names that file. An export should always end in the format's own extension, any letter case, and never clobber a file of another type.

Today chooseSavePath opens a plain QFileDialog in save mode. The export callbacks in Exporter::exportDocument take whatever path comes back and hand it to PrintController::writePDF or SafeWrite::replace. So "notes.md" typed into the HTML panel replaces the Markdown file. If the panel asks about replacing, it names notes.md, which is the wrong question.

I want one helper next to extension() that returns the path unchanged when its suffix already matches, compared case-insensitively. It leaves empty paths and extensionless formats like copyHTML alone, appends ".ext" otherwise, and only appends "ext" when the name ends in a dot. Appending rather than swapping keeps "notes.md" as "notes.md.html", so nothing of another type is touched. Fixing it only in the callbacks is not enough, because the native replace question would still name the wrong file. So the dialog itself needs a small QFileDialog subclass whose accept() reselects the corrected name before calling the base accept. I am unsure whether every platform's native panel routes its replace check through accept(), so that needs checking. The callbacks still apply the helper too, because the hooks can be faked in tests.

A test should export HTML and PDF to "notes.md" and confirm the original is untouched and that .html and .pdf files appear. It should also pin down the ".HTML" and trailing-dot cases.